The window's menu cannot save just the cube file or just one surface mesh. Today the only path writes the whole export bundle. Users want to save a single cube file, or a single surface in one chosen mesh format, from the menu. They also want the slice pictures to show the colour scale in normalised psi.

Right now normalisedPsiFactor lives in the export source's anonymous namespace. It takes cubeFileFactor divided by bohr^1.5, so psi comes out normalised over all space in Angstrom^-3/2. The window also needs it, for the slices' colour scale, but it cannot reach it. Cube and mesh writing happen only inside writeGridFiles, as part of the full export. So I'll move the factor out of the anonymous namespace and declare it in the header. I'll also add two thin single-file entry points and put them next to it. Each returns "" on success or a problem string, the same convention the writers use. The cube entry evaluates the psi grid and passes on grid.problem if there is one. The surface entry picks the writer through a MeshFormat enum, not four separate functions, so the menu can map one choice to one call.

The switch covers every enum value. I still return "unknown format" after it, so the compiler doesn't warn and a bad cast still yields an error string. I'd rather do that than assert. Separately, slicePicture gains an offset argument so the title can name the plane's position instead of always saying 0. Tests should pin down a few things. An empty return should mean the file was written. A grid problem should come back unchanged. Each format should dispatch to its own writer.